Saving a warehouse record does not check whether the text fields fit the columns of the ZlCKInfo table. When a user types a name, keeper, contact, phone, location or note that is longer than the database allows, the save either fails with a raw database error or the value gets cut off, depending on the backend. Warehouse inserts and updates should reject over-long values up front. The message should name the field in terms the user knows, the same way employee, product, class and lookup saves are being handled.

Today InsertWarehouse and UpdateWarehouse build their parameters through boxParams and run the INSERT or UPDATE against ZlCKInfo. Nothing on the way compares the string lengths to the column widths, so an over-long CKName, CKMan, CKLinkMan, CKPhone, CKAddr or CKNote goes straight to the database. The employee, product, class and lookup code is getting a shared CheckFieldWidths call from foundation/columnwidths.h. It takes a table name and a list of column, value and display label, so warehouses should use the same helper instead of doing their own length checks.

I'll put a small helper in an anonymous namespace that lists the six text columns with their Chinese labels. Insert and update both call it before boxParams. The warehouse record has no code column that gets auto-generated, so unlike employees and products it needs no withCode switch, and insert and update check the same set of fields. The values are trimmed before the check, and I expect boxParams trims them the same way when it binds them, but I still need to confirm that. If it doesn't trim, the check could pass a value that later fails to fit. OperMan and the dates come from the session, not from user input, so I leave them out.

The edit form should also cap its line edits to the same columns through LimitToColumns, so users usually hit the limit while typing. The data-layer check still matters for any caller that skips the form. A test should save a warehouse with one field just over its column width, for example CKNote, and expect an error naming 备注 with no row written. A value exactly at the limit must still save.